With the custom pattern beat type selected and the pattern empty, the metronome starts and plays nothing. The user sees only a Stop button and silence. An empty pattern should be refused when starting or when saving options. It should still be accepted as a stored value.

Right now Metronome::Start builds the pattern through strategy->CreatePattern and fails only on the code that returns. In the options dialog, SaveToSettings checks the text with CustomText::ValidateCustomPattern when BeatType is 2. That check calls ReadPattern, which accepts an empty string. So an empty custom pattern gets saved, and playback starts with no beats. I don't want ValidateCustomPattern itself to reject empty text, because an empty pattern is a legitimate stored value, and other callers probably rely on the current behaviour. Instead I'll add a separate playable check in CustomText that returns PatternMalformed for empty text and otherwise defers to ValidateCustomPattern.

Start calls this check before CreatePattern, only when BeatType is 2, and returns through Fail with the code. Settings loaded from storage then can't slip past. The dialog switches to the same check, so saving and playing agree. Tests should pin three things: empty text gives PatternMalformed, a non-empty invalid pattern keeps its original error code, and an empty pattern still passes ValidateCustomPattern.